The census's top list gets very slow when the requested size is large. With a top size around 100,000, each chunk takes seconds, because every accepted candidate shifts much of the list. Admitting or rejecting a candidate should cost far less. The list that callers, serialisation and the summaries see must keep the same entries in the same order.

Right now Census::add and Census::merge pass every ranked candidate to offer_to_top. That keeps top_ as a sorted vector, best first, and trims it back to options_.top_size. For a small list this is cheap. For a long one, each insertion moves about half the vector. top_esi_ is capped at TOP_ESI_SIZE, so it can stay as it is. Only top_ needs a different structure. I'll keep top_ as a heap under the same lower_first or higher_first order, with the last-ranked entry at the front. offer_to_heap can then turn away a candidate that doesn't beat the front, or swap it in, in O(log size). A balanced tree or a set would also work, but a heap needs no new container and holds exactly the entries the sorted list would.

Because top_ is no longer in order, top() has to build a sorted copy through sorted_top and return it by value instead of by reference. Its comment should say what that costs. Every other reader of top_ must also go through top(). That includes serialise. Deserialise reads the list best first, so reversing it gives a valid heap with the worst entry in front. The summary builders also need checking. Tests should pin down that ties still break by seed and then planet number. They should also cover a top size of 0, a list that hasn't filled yet, and that merge followed by serialise round-trips to the same ordered list as before.